The window test files each carry their own copies of the same helpers: the focus check, the list of converter buttons that are not hidden, the arm-and-convert steps, and the loop that strips a parameter's text down to letters and digits to make a gtest case name. The copies have drifted apart. They should live in one place, so the tests read alike and a fix to one helper reaches every suite.

Right now TypeChoice defines HasFocus and ButtonsNotHidden itself. UnitChoice has its own ButtonsNotHidden, and TimeChoice has its own HasFocus. Measures and another suite each keep an Arm, a Convert and an AmountHasFocus, and these copies are not the same. The Measures Arm hides FrameSplash and shows Frame2 before it makes only the named button visible. The other suite's Arm only sets which button is visible. Four or more files also repeat the isalnum loop for parameterised test names. I plan to move the fixture helpers up into WindowTest, taking the fuller Arm that also sets up the panel. Suites that then have nothing of their own left, TimeChoice and Measures, become plain aliases of WindowTest. The name loop goes into a small shared function, LettersAndDigits, in a support header, and each INSTANTIATE_TEST_SUITE_P calls it.

The shared Arm does more than the copy it replaces, so the suite that used the smaller one needs a look. Its tests will now have FrameSplash hidden and Frame2 shown. That is probably harmless, since the assert on ButtonAtConvertSpot still runs. The unit-choice name still has to put the index in front, because "Talent" is listed by both weight types and the names would otherwise clash. Case names must come out exactly as before, so the new function has to keep the unsigned-char cast when it calls isalnum. The test suites themselves do not pin this down: the generated names should stay the same, and every test should still pass.